Three things in decoded ship reports mislead anyone reading the records. A wind group that reports calm but also gives a speed (such as "/0006") produces a record that is both calm and windy. When a temperature or pressure arrives with its tenth figure missing, the record looks as precise as a fully reported value. And the last report of a bulletin that the end of the text cut short looks the same as a complete one. I want calm to win with the speed dropped, the missing tenth recorded per group, and cut-off reports marked, so that exports and checks can be trusted.

Today the wind handler stores the direction and then whatever speed the group carries, and converts that speed to knots. A group with calm direction and a non-zero speed therefore yields a record that says calm while holding a speed. The temperature, pressure, sea temperature and wet-bulb readers (SignedTenths, Pressure, SeaTemperature, WetBulbTemperature) return only a value, so nothing shows whether the tenth was actually sent. ObservationsFromBulletin skips too-long reports, drops nil reports and appends the rest, ignoring whether the finder saw the report cut off by the end of the bulletin.

For the wind I reset WindSpeed when the direction kind is Calm and the speed is above zero. I do this before ToKnots runs so WindSpeedKn comes out empty too. value_or(0) > 0 means a missing or zero speed leaves a calm report alone. The record no longer carries the speed. So the plausibility check has to judge CalmWithSpeed from the raw CloudWind group, not from the field. The raw group still holds the speed as sent, which is also where a reader can find it.

For the missing tenth, each reader gets an extra bool* out-parameter. Its signature is defined elsewhere, probably in the group-value helpers, and that still needs a look. I could have the readers return a value-plus-flag pair, but that forces every call site to unpack it. The readers also cannot set the bit themselves, because they don't know the observation. So I pass a small temporary, NoTenthFlag, that converts to bool* and writes the bit into TenthNotReported in its destructor. The temporary lives to the end of the full expression, so the value is assigned and then the bit is settled. The destructor clears the bit when the tenth is present as well as setting it when absent. If a group turns up twice, the later one then decides, and no stale bit survives. The shift uses the ObsGroup index, so the field needs a bit for every group used here.

For the cut-off, I keep the tooLong skip and the nil skip in place. I then append ObsFlag::CutOff when found.cutOff is set. A nil report stays dropped whether or not it was cut. The cutOff field comes from the report finder, so the finder must set it only for a report the bulletin's end truncated. A report closed by "=" or ";" must not get it.

Other parts have to follow. The flag and field declarations live in the observation type. The plausibility code needs the CalmWithSpeed check. The exporters probably need to name the new flags. The corpus test can no longer expect empty flags everywhere: S006 has exactly this calm with 6 m/s and should carry CalmWithSpeed alone.

Tests should pin down four things. The first is that S006's record keeps calm, has no speed or knots, and is flagged. The second is a bulletin where one "=" is lost, one report ends with ";" and the last runs into the end. It should give three records, with CutOff only on the last, and the finder's report text should stop at the last group. The third is that a slashed tenth sets the group's bit and a full value leaves it clear. The fourth is that a repeated group with a full tenth clears the bit again.